The test suites that drive the FTP-backed windows each set up their own copy of the two scrambling keys. They also build the stored account for the local test server by hand, repeating the same five-part construction in several places. The main-job tests alone spell it out in the fixture and in three individual tests. The upgrade-manager and file-list tests carry their own copies too. If the keys or the account layout ever change, every copy has to be found and edited. The wanted outcome is one shared definition of the test keys and the local account that every suite uses.

Today the main-job test file defines kKey1 and kKey2 in its anonymous namespace. It constructs ftp::TUnvFCFtp with them. In four places it builds an ftp::StoredAccount from three ftp::StoreScrambled calls and the two keys: once in SetUp, once for the fresh form in RowsMissingForAProgramOrTheAddress, and once each in the two tests that call setTransferService after showing the form. The scrambled parts are "127.0.0.1" and the server's user under the first key, and the server's password under the second. Other suites do the same thing with differently named locals, k1/k2 in one and kKeyHostUser/kKeyPassword in another, all carrying the same values. It is plain duplication that can drift.

The natural home is the shared real-FTP-server test header, since every one of these accounts points at 127.0.0.1, where the RealFtpServers run. I put the two keys there as inline consts named for their role, kKeyHostUser and kKeyPassword, so the name tells which key scrambles which field. I add storedLocalAccount(user, password) for callers that have no server. The file-list Workbench needs that, because it falls back to "nobody"/"none". I also add storedAccountOf(server) as the common case. The header then needs to include the account header for ftp::StoredAccount.

I could instead add a helper inside each test file. That would still leave the keys duplicated across suites, so the shared header is better. I also considered making the fixture member the single source and reusing it in the other tests. That doesn't fit: in RowsMissingForAProgramOrTheAddress a separate TForm64 needs its own account, and the two shown-without-cycle tests deliberately build the account locally before calling setTransferService(nullptr, {}).

In this file, the fixture's transfer member switches to test::kKeyHostUser and test::kKeyPassword. Each hand-built account becomes test::storedAccountOf(*server). The const-ness of the account in ARefreshThatChangesNothingRepaintsNothing stays as it is. The upgrade-manager test and the file-list Workbench get the same treatment. In the file-list suite the explicit StoreScrambled of a wrong password must now reference test::kKeyPassword, since its local key constants go away. The server is dereferenced only where it is known to exist: SetUp asserts that it started, and the Workbench checks for nullptr first.

No behaviour should change. The key values are identical to the old locals, and the scrambled fields use the same keys in the same positions. So the existing tests are what pins this down. They must still connect and transfer against the real server exactly as before. If any field were scrambled under the wrong key, the login in SetUp-driven tests or in the upgrade round trip would probably fail. The wrong-password test in the file-list suite should still raise before the show.